The register value boxes check pasted text only when it arrives through Ctrl+V. Other routes can still bring unchecked text in: Shift+Insert, middle-click paste, the context menu, and drops. Shift+Insert can even cut "FFFF" down to "FF". All of these should be closed.

There is a second problem. After a refused paste, a later press and release of Ctrl alone is still swallowed. It should write the box's value like any other key.

Today FilterBoxKeys returns early for anything that is not a key press or release, so mouse events go straight to the QLineEdit. Any key that matches QKeySequence::Paste, other than V, also falls through to the box's own handling. That means Shift+Insert and middle-click paste skip handleClipboardKeys, and the box truncates the text before any check. I'll look up the box first in FilterBoxKeys, then swallow middle-button press and release. I'll also swallow Paste-matching keys whose key is not V, so Ctrl+V stays the single checked route. When the box is wired, I'll turn off the context menu and drops.

pasteRefused_ is a bool that is cleared only by a later key-down that pastes or that is not Ctrl or V. The releases of Ctrl and V are each skipped, but the flag stays set, and KeyUpStopsForModifiers is checked first. So I'll make it a per-key bitmask. Each chord key's release clears its own bit and is swallowed, and only after that comes the modifier check.

The test should do the following:
- Put "FFFF" on the clipboard, send Shift+Insert and a middle click, and expect the text to stay "3C" with no writes.
- Check that the context menu policy is NoContextMenu.
- Press and release Ctrl alone, with the modifier state reported from before each event, and expect a write of 0x3C to register 0x04.